A JPEG that is cut short, such as an interrupted copy or a file read from a card pulled out half-way, is currently reduced as if it were whole. libjpeg only warns and fills the missing part with grey, and the result can replace the original and send it to the trash. Such a file should fail like any other damaged picture. Nothing should be written, the original should stay untouched, and the error should be reported. Along with this, the streamed reduction is being simplified, and checks tied to its old threading should go.

Today libjpeg reports a truncated stream as a warning, JWRN_JPEG_EOF, and makes up the rest of the picture. Our error manager stays quiet about warnings, so a half-read photo is reduced and written out, and with overwrite on the original is replaced. I want that warning turned into an error, but only where the caller asks for it. The message hook will call error_exit on JWRN_JPEG_EOF when a flag on the ErrorManager is set, and it will count every other warning as before. The error manager moves into a shared header so that the streamed path and the whole-picture path both pick this up. New tests will pin down the outcome: a ConvertPicture case for baseline, progressive, reduced and turned-upright files cut inside the first scan, and a CLI case that expects exit status 1, no output, the file unchanged and nothing in the trash.

In this stream test file, the StreamThreads test checks that the calling thread's CPU affinity is the same after ReduceJpegStreaming finishes, throws, or meets a late second frame header. That guard made sense while the reduction held its two worker threads to one core each. The decoder source is dropping <thread>, so the streamed reduction probably no longer pins cores. If it doesn't, the test guards nothing, and I'll remove it together with the <sched.h> include it alone needed. I still need to confirm that nothing else in the stream code sets affinity.

One point needs a look. The existing damage test here still builds a stream cut to two thirds and expects the same outcome, under the comment "libjpeg warns and fills the rest in". I have to make sure that whichever entry point it calls either leaves the cut-short flag off or reports the same error on both sides, so that the comparison stays meaningful.